The screenshot program that drives the client saves the main window, a month card, a charge detail and the update notice. It leaves out the newer parts of the interface: the balance strip showing the current year's account state and session time left, the notice that appears about a minute before the session ends, and the year chart. Screenshots of these are needed so the documentation and visual checks cover what users now see.

Right now the screenshot program logs in, changes to the previous year and opens a month card and its charge detail. It saves the main window and finally shows the update notice. It also calls setApplicationDisplayName(ApplicationTitle()) itself, and that is its only use of "common/Messages.h". The other entry points are dropping that call, probably because TApplication now sets the title. I'll drop it here as well, together with the include.

For the session notice I don't want to wait out the real session. The driver gets AdvanceSessionClock, which moves the monotonic clock ahead and then refreshes the main window's time left. Moving it 14*60+20 seconds should land inside the final minute, which is the same offset the tour uses. I save the main window only if that call succeeds, and then I always put the clock back with AdvanceSessionClock(0). Otherwise ChangeYear and everything after it would run with a shifted clock, and the session might expire in the middle of the run. The strip itself gets saved first, before the clock moves.

The chart opens from the settlements panel's ButtonChart and runs as a modal, so OpenChart hands me the TForm_YearChart inside a callback. I take the screenshot in that callback, after the past-year main window, so the chart shows a complete year. Failures go through check() as they do elsewhere, so a missing button reports an error without stopping the later screenshots. To test this, run the program into an empty folder and confirm that balance-strip.png, session-notice.png and year-chart.png appear alongside the existing images.